The contact import and export of entries handles only a few messaging services: AIM, ICQ, Jabber, Skype, MSN, Yahoo, Gadu-Gadu and a generic IM. Addresses for SIP, Telegram, Matrix, WhatsApp and similar services lose their service, and a card's structured name cannot be kept when the entry's name alone would not give it back. An example is two family names. Messaging addresses should survive a round trip as IMPP URIs with their service. Names given part by part should be written and read back unchanged.

Right now the details know a fixed list of IM labels, AIM through IM, and this header only maps a scheme to its label and back (imLabelOfScheme, imSchemeOfLabel). Nothing here turns a whole IMPP URI into a labelled line, or a line into a URI. So every caller has to decide on its own whether to strip the scheme, keep it, or fall back to "IM", and a service named apart, such as X-SERVICE-TYPE or an X-JABBER property, has nowhere to go. I want one public pair instead: imLine(uri, service) gives the label and address, and imUri(label, address) gives the URI. isImLabel tells callers which lines are messaging ones. The test's expectations can then be built from these same functions.

imLine has to keep the whole URI as the value whenever the bare address would not give it back. That covers an upper-case scheme like "XMPP:", and a service that disagrees with the scheme, like ICQ with an aim: URI. Any unknown scheme goes under "IM" whole, so the label is always one the details know. imUri accepts an address that already starts with a known scheme, or x-apple, as it stands.

For names, the details gain Given/Family/Middle Name, Name Prefix and Name Suffix lines, each single. namePartsOf has to prefer those lines and fall back to partsOfName(), giving no parts when the name is the organization's. Tests should pin down these round trips, the service-mismatch case and "IM: foo:bar".